The preferences window nests each skin element under the element it inherits its look from. Today that nesting is carried as a field on every generic preference item, which only skin elements ever use. The nesting should come from the preferences host on request, so the generic item shape no longer carries a skin-only detail.

Right now Tree() builds the items and then calls NestSkinElements on the skin list. That walks the children, looks each id up with store_.FindElement, and sets element.under to the parent id when the parent is a different element that exists. The Qt window reads item.under both when it places nodes and when it collects the entries under a list. So a field on PreferenceItem, commented as being for skin elements, rides along on every item of every kind. I'd rather the window ask "which list does this one belong under?" through a small separate interface, PreferencesNesting. PreferencesController implements its ListUnder with the same test as before: return 0 for an unknown id, for an element that is its own parent, or for a missing parent, and return the parent id otherwise.

The window finds the interface with a dynamic_cast on the host. Hosts that don't implement it simply get 0, so no other host has to change. I drop the under field and NestSkinElements, and both places that read under in the window have to call ListUnder instead. One edge case: ListUnder now sees the id of every item, not only the children of the skin list. That is probably fine as long as skin element ids don't collide with other list ids, but it still needs a look. A test should pin down that a child element ends up under its parent, that a self-parented element stays at the top, and that an element whose parent is missing stays at the top.